When a failure ends an extraction run partway, items after the failing one may already be finished on disk, even though the run never reported or logged them. The output should hold only files the run reported and logged, so that the results and the job log match what is on disk.

Today TItemWriter::Write hands the pipeline a copy job and a report job. The copy runs on a worker thread and commits the target file. The report then posts the success result and adds the job log line, in item order. If a failure stops the run, the pipeline probably drops the reports still queued, but later items' copies may have committed already. Those files stay on disk with no result and no log line. I plan to track committed-but-unreported paths in a set guarded by a mutex. The copy job inserts the target path after Commit, the report erases it first thing, and whatever is left at teardown gets deleted. Doing this cleanup in a destructor seems simpler than threading failure state through the pipeline.

Member order carries the weight. Members are destroyed in reverse order, so the set has to be declared before pipeline_. Its destructor then runs only after the pipeline has waited out its last job. inflaters_ is used by jobs too, so it also moves before pipeline_. The constructor's initializer list has to follow the new order, and inflaters_ can no longer size itself from pipeline_.Threads(), so it calls PipelineThreads() directly. A test should fail an item in the middle of a run and check that no later item's file survives, and that a clean run keeps every file.